The exported method signatures in our native modules still spell callback parameters with the React Native type name `RCTResponseSenderBlock`. Our bridge has its own callback type, and the handlers already take `platform::Callback`. Signatures should name callbacks the way the bridge does. That way module declarations read consistently and stop carrying a foreign framework's vocabulary.

In DeviceHelper's constructor, five of the six `exportMethod` signatures (getIpAddress, getDeviceID, getCarrierName, getEncryptString, getLocation) declare their argument as `(RCTResponseSenderBlock)callback`. The sixth, openUrl, takes only an NSString. The handlers are probably declared with `platform::Callback`, as XQVersion::getBundleVersion is. So the signature string disagrees with the C++ type it is bound to. I want the string to say `(Callback)` instead. The script-side name is taken from the text before the first colon, so the names JS sees don't move. Argument counts should stay the same too.

The rename only works if the signature parser accepts `Callback` as the callback marker. It still needs a look whether it also keeps accepting the old spelling. Every other module has to be converted the same way: XQVersion, KeyValueStorage, and the BridgeProbe fixture in the bridge tests. The ExportedMethodTest case for getFlowInfo should use the new spelling and still yield name "getFlowInfo" with three arguments. The bridge tests should confirm that callbacks still fire through the renamed signatures.